FileRead$ cannot be used on a named pipe or on a file like /proc/version whose size is not known in advance. Such a name either is not found by the file search or reports a size of zero, so the text built from it comes out empty or the run stops with "Could not open … for Recall, FileRead". Reading such a source should give exactly the bytes it delivers. That includes empty input, embedded NUL bytes and input larger than the scratch area, and it should work when two such reads sit side by side in one built text. Recall and FileCompare are getting the same treatment.

Today FileRead$ writes a deferred piece into the scratch area, holding the marker, the kind and the name. It then calls FindFile and stops fatally if nothing is found. The contents are only copied later, when the text is built, and that expansion needs the length before it copies. The length comes from what the search reports. A pipe or a proc file either is not found or reports zero bytes, so it expands to nothing or ends the run.

The deferred piece cannot simply learn to read to the end, because the length has to be known before the copy. So for a name that is not found, or that reports a zero size, I try to open it as file number 10. If it opens, I read it whole with the growing read used for Recall and close it. Then I point an advanced temp slot straight at the loaded bytes. Each temp slot keeps the owner of its loaded block in g_state.files.heldContents, and the previous owner is released when the slot is reused. If the open fails, the table entry is cleared, and the call is fatal only when the name was not found at all. An empty file on disk still takes the deferred path, so its expansion opens and closes it like any other. An incomplete read is fatal, and the load is capped near INT32_MAX because lengths are reported in 32 bits.

The tests have to cover several edge cases. An empty pipe must yield zero length. Bytes with a NUL in them must come through intact. About 700000 bytes of CR LF lines goes past the scratch area. A second pipe read right after the first has to keep its own slot, so that "<<", both current slots and ">>" join correctly. In each case I check the current slot's length right after the first read, and I check that file table entry 10 is zero afterwards. Outside Windows, /proc/version read through FileRead$ must match what an ifstream reads from it.

Because loaded blocks now outlive the call, the fixture's TearDown has to release every held owner after closing all files. Otherwise allocations would leak across tests. The test file needs the state and read_to_end headers for that, plus the pipe feed helper, fstream and iterator.